Tables don't follow the display's DPI. On a high-DPI screen, text grows with the device, but the lengths written in table mark-up stay at their raw pixel values. These are cell and row margins and padding, fixed column widths, fixed cell heights and minimum row heights. Content ends up cramped or clipped inside cells that are too small. Mark-up lengths should be read as pixels at 96 DPI and grow with the document's DPI, as other objects' lengths do. Percentage and content-measured sizes should keep behaving as they do now.

Today the table layout reads lengths straight from the mark-up. `CCellLO::MeasureContent` and `CCellLO::Place` add the cell's `margins_` and `padding_` directly. `Place` also takes the content object's margins and padding, and `PlaceRows` takes each row's, as `const Sides&`. In `SizeColumns`, a non-percentage column gets `column.minimum` as its size. In `PlaceRows`, a fixed cell height `cell.Height()` and the row track's `minimum` feed into the row height unchanged. Text, meanwhile, is measured through the draw context in device pixels. At any DPI above 96, the gaps and fixed tracks come out too small next to the text they surround.

The wider fix is already in place. `CLineObject` now returns `ScaledSides` from `Margins()` and `Padding()`, and exposes `Dpi()` and `Px()`. `CChDocument::Layout` records the context's DPI, falling back to `kMarkupDpi` when the context reports zero or less. So in the cell code I can drop the raw member access and call `Margins()` and `Padding()`. Because these now return by value, the row and content reads in `Place` and `PlaceRows` become local copies rather than references to temporaries.

The track sizes need more care. `SizeColumns` and `PlaceRows` belong to `CChTable`, and `CTableLO::Measure` calls them as members. I'd rather pass the DPI in as a parameter than have the table helpers reach for the document themselves. `CTableLO::Measure` can supply `Dpi()` once for both calls. That keeps `CChTable` as plain layout arithmetic, mirroring how the text core's `Layout` and `Breaker` now take a `dpi` argument.

Not every column minimum is a mark-up length. For an automatic column, the first loop in `SizeColumns` fills in `minimum` from measured content, so it is probably already in device pixels. Scaling it again would double-count. So only columns that are neither percentage nor automatic get `ScaleLength(column.minimum, dpi)`. I'll sum `column.size` into `fixed` rather than `minimum`, so the remaining space shared among percentage columns reflects the scaled widths. Percentages are fractions of `available` and stay as they are.

In `PlaceRows`, the fixed cell height and `rowTracks_[r].minimum` are both mark-up lengths and get scaled before the `std::max` comparisons. The measured content height is already in device pixels. Cell widths come from `columns_[c].size`, already scaled in `SizeColumns`, so nothing more is needed there. One edge case is rounding inside `ScaleLength`. At 96 DPI it should be an identity, but that is worth confirming. The inner rectangle in `Place` subtracts scaled sides from both edges, and at very high DPI with a narrow cell it can turn inverted. That is no different from today's behaviour with large margins, and the existing clamps in `MeasureContent` still apply to the space handed to the content.

Tests should check that a table laid out at 96 DPI is unchanged. At double DPI, a fixed-width column should double, and percentage columns should share the space left after it. An automatic column should match its measured content rather than twice that. A fixed cell height and a row minimum should both double. The content of a cell with margins and padding should sit at the doubled offsets. I also want a check that a context reporting zero DPI falls back to the mark-up DPI.